A clip that draws nothing reports no-bounds values of 6710886.35 in every movie version. SWF 8 and later movies should instead see 6710886.4 when those bounds are asked for in another clip's space. Such a clip's transform.pixelBounds should read as an empty rectangle (x=0, y=0, w=0, h=0), not a huge one.

Right now getPixelBounds takes the clip's bounds in level 0's space and zeroes them only when xMax < xMin or yMax < yMin, with NaN counting too. An empty clip's bounds come back as the largest twips value in pixels, and that is a well-formed box. So pixelBounds becomes a rectangle starting near 6.7 million pixels, floored and ceiled, when it should be nothing at all. Once ScriptClip::bounds also returns 6710886.4 for SWF 8+ movies in another space, which is exactly the level-0 query here, the sentinel can be either value.

I'd rather not compare against one exact constant. Instead I treat any xMin at or beyond 0x7FFFFFF / 20 pixels as "draws nothing" and use an all-zero ClipBounds. That threshold catches both sentinels. The test should cover SWF 8 and 10 movies and check three things: getBounds in _root's space gives 6710886.4, getBounds in the clip's own space gives 6710886.35, and pixelBounds gives (x=0, y=0, w=0, h=0).